The struct that holds a rigid pavement's material inputs (k, Ec, Sc, J, Cd) is called RigidInputs. Rename it to MaterialInputs so the name says what it holds and sits alongside CommonInputs. Update every helper and test that uses the struct to the new name.

Today RigidSheet and RigidValuesOf in this helper file take a const RigidInputs& holding the five material strings: k, Ec, Sc, J and Cd. WorkedExample stores one of these in a field already named Materials, with the comment "of a rigid pavement". So the code already thinks of the struct as material inputs, and its type name says less. I am renaming the type to MaterialInputs. I am not renaming the Materials field or the parameters named rigid. Those names read fine, and keeping them makes the change a pure rename with no change in behaviour.

Every reference has to move together. That covers the struct definition, the WorkedExample field, and these two function signatures. It also covers the rigid test file: its using-declaration, the Soft, Stiff, Weak and Poorest constants, WorkedCase, StartCase, the Rigid RangeCase helper, and the subgrade array in ThicknessNeverFallsAsTrafficRises. Any other user still needs a search. No new test is needed. A clean build and the existing rigid tests passing unchanged are the check.